Undo and redo need to actually restore the document. The history already records paint steps, layer changes, canvas resizes, property changes and stencils, but stepping through it has to put the cells, layers, properties and stencils back as they were, and let the user step forward again afterwards. A damaged or oversized record must not corrupt the document: whatever can no longer be redone should simply be dropped. Only the changed areas should be redrawn. Without this, the history can be written but cannot be used.

The manager already builds paint records in `blockBuffer`, with `blockMask` marking which blocks were saved during the current paint step. For replay it has `ReadObject`, `PeekObjectKind` and `RestoreStencil`. The buffer is described as doubling as the replay buffer, but nothing yet turns a record into a change to the document, in either direction. I am putting the replay steps in their own source file. The header only needs forward declarations of `CPaintCellMap` and `CRegion`, plus the helper declarations and a little per-step state.

For paint, I want one record to serve both undo and redo. So `ExchangeBlock` swaps the stored cells (a column, a row, then packed cells) with the cells under them on the map. Afterwards the record holds what it replaced, and applying it again goes the other way. It returns the block's rectangle, or an empty one when the block lies off the map. `ApplyPaintBlocks` collects those rectangles into `replayRegion`, which lives only for the step. `RedrawRegion` then renders just those rectangles, with the restored layer as the current one. I make `ExchangeBlock` public and static because it touches nothing but the block and the map, so it can be tested on its own.

Properties and stencils use the same swap idea, but their states can change length. `SwapStencils` and `ApplyProperties` build the replaced states in a scratch stream. `AppendState` writes each one behind its u64 length and leaves the stream as it was on failure. `KeepStoredState` copies a stored state through unchanged. `WriteBackStates` then writes them over the stored ones, and `GrowRecord` lengthens the record and moves the later records of its file when the new states are longer. If the states are incomplete or the write fails, the opposite direction must not be offered any more. That is better than leaving a half-swapped record that would restore garbage. Layer records use `InsertStoredObjects`, which places each object either at `first` plus its number or all at `first`. It stops at an object of unknown kind, and `SkipObject` and `RecordRemaining` let it step over what it cannot use. Resize goes through `ApplyResize`. It probably relies on the new layer `Transform`, which documents 5 for running out of memory and 6 for a bad scale; I still need to check how the resize record maps onto that.

Damage has to be contained. `PayloadBytes` answers -1 when a header's size cannot fit its type. `ReserveBuffer` answers 5 when the buffer cannot grow, matching the out-of-memory code used elsewhere. When a record is bad, `DropDamagedRecord` moves the file's end to the position and removes later files, so nothing from there on can be redone. On undo the bad record sits behind the position, so the current file is emptied as well. `recordStart` and `recordLength` track the record being applied, so that growing or dropping it knows its bounds.

Other places to touch: the new declarations use `std::function`, so the header's includes need a look. The replay dispatcher has to route each record type to the new handlers, and `FindStencil`, `StencilCount` and `RemoveStencil` have to work against the document's stencil list, reached through `replayDocument`.

Tests should cover these points. `ExchangeBlock` applied twice leaves both map and block unchanged, and a block off the map yields an empty rectangle. An undo followed by a redo of paint, property, stencil and layer records restores the document exactly. A longer replaced state grows the record without disturbing the records after it. A corrupt size truncates the history at the right place, and an undo over one empties the current file.